The Python bindings can only expose the filesystem object. Scripts cannot open a file, read or write it, or seek within it, and they have no way to drive a terminal over that filesystem. Python users need file handles, seek origins and a terminal so they can work with file contents directly.

Today this header declares only PyFsData, which holds a shared_ptr to a FileSystem, and fs_type(). The module's class table registers only "PyFs". That gives Python nothing to hold an open file with. I want a handle object that owns one FileHandle. I'll wrap it in PoisonMutex so that concurrent calls from Python threads are serialized and a failure partway through leaves the handle marked poisoned. I considered letting Python construct handles directly. Instead, only PyFs.open creates them, through new_file_handle. That function takes the FileHandle by value. If the Python object cannot be allocated, it closes the handle so nothing leaks, and it returns null with an exception set.

Seek origins become a small Whence type wrapping SeekOrigin, with its three instances exposed as class attributes. PyTerm gets a type too and is registered in kClasses next to PyFs. The header needs to include fs/file_handle.hpp. Tests should check that a failed open leaves an exception and that seeking works from each of the three Whence origins.